The HTML Help code (ChmFile, HelpBrowser, HelpWindow and their callers) does not follow the project's C++ style. Its own methods use lowerCamelCase, access specifiers sit flush left, and includes are grouped unevenly. It should read like the rest of the codebase, with PascalCase methods and consistently formatted headers, so it is easier to read and review. Behaviour must not change.

Today ChmFile exposes read, info and defaultTopic, with a private firstPage. HelpWindow exposes nativePath, showTopic, defaultTopic, browser and contents, plus private fillContents and openContentsItem. These follow Qt's lowerCamelCase, while the rest of the project apparently uses PascalCase for its own methods. The headers also put public: and private: at column zero instead of indenting them two spaces. I'll rename the project-defined methods to PascalCase and reformat the access specifiers and include grouping. Overrides of Qt virtuals, such as HelpBrowser::loadResource, keep their Qt names, because renaming them would stop them overriding anything. The SystemInfo field defaultTopic is data, not a method, so it stays as it is.

Every call site has to follow: the ChmFile constructor's read of /#SYSTEM, ChmFile::defaultTopic's call of firstPage, HelpBrowser::loadResource, the HelpWindow constructor and its lambdas, HelpWindow's showTopic, fillContents and inline defaultTopic, and the HtmlHelpA entry point. I should grep for any tests or other callers that still use the old names. No behaviour changes, so the existing tests only need their calls renamed. A clean build, plus the tests passing unchanged, is what confirms it.